When a series of blocks is measured, the analysis window treats each block alone, while the main window's spectrum averages the blocks of that series. So the dynamic figures in the analysis window disagree with the averaged spectrum the user is looking at. The analysis window should show its dynamic figures from the same averaged power spectrum. That means the last K blocks of a continuous series and all blocks of any other series. A block outside a series should still stand alone.

Today AnalysisWindow::ShowBlock takes only the block and its name. Analyse calls the analyzer without any SpectrumAverage, so every block gets single-block figures. The analyzer already accepts an average, and I am adding an addBlock flag to it, so the window needs to keep one. I'll give the window a SpectrumAverage, the series number it belongs to, and a flag saying whether block_ has been added yet. ShowBlock gains a series and a window count, both defaulting to 0, so existing callers still get the standalone behaviour. A new series, or a block whose bin count (count/2 − 1) differs from the average's, restarts the average. Series 0 or no block releases it.

Analyse can run more than once for the same block, for example when the harmonic order changes or the window is reshown. In that case it must not add the block a second time, so the flag passes !blockAveraged_ and is set only after a successful analysis. If Start fails, series_ falls back to 0. RefreshAnalysis in the main window has to pass curBlock.averaging.series, plus the count when the series is continuous. Tests should pin down three things: repeated Analyse calls leave the average unchanged, a change of series or of block length restarts the average, and series 0 gives plain single-block figures.